When another running copy of the program holds the history file, even briefly, the store marks itself Locked, and that problem stays for the life of the store. The entry is dropped, the user is told, and nothing later is kept. A lock held for a moment should not cost the history. Entries that meet a lock should wait and be written, in order and without any message, once the lock is gone. The user should hear about it only if entries are actually lost. Separately, the write-ahead log should stay a few megabytes, however many entries are written.

Today the fault table in the store's tests treats "another copy holds the write lock" like a read-only or unopenable file. It opens a second connection, runs BEGIN EXCLUSIVE and expects HistoryProblem::Locked. Because problem() is documented to stay set once set, one contended moment turns the history off for the rest of the run. The cause is that a busy or locked result code goes down the same failure path as real faults. Nothing separates "try again soon" from "cannot keep history".

I want a lock to be a deferral rather than a fault. When add() meets SQLITE_BUSY or SQLITE_LOCKED, the entry goes into an in-memory queue, and add() returns no id, as the header already allows. The queue is drained oldest first at the next add, at the next summaries() call, and in the destructor. The destructor allows a longer but still bounded busy timeout, ten times busyTimeoutMs. A busy result while opening also should not count as a fault; the next call simply tries again. Retrying inside add() with a long sleep is the alternative, but it would stall a calculation, and the header promises that history never stops one. The queue is capped at kMaxWaiting. Past that the oldest entry is dropped, and only then does problem() report Locked. That gives Locked a narrower meaning, and its comment in the enum and the header text need to change to match.

Order matters. Entries queued behind a lock must go in before the add that finds the lock gone, so that add gets the next id after them. The close path must write them even if nobody adds or lists again. For the log, I fold it into the file with passive checkpoints every kCheckpointPages and trim it to kLogBytesKept afterwards. A passive checkpoint never waits on another copy, so it cannot bring the lock problem back.

The lock case leaves the fault suite and gets its own test. That test loops over the three ways the queue gets drained: an add, a listing and the close. Each round rebuilds the folder, stores two entries, and sets busyTimeoutMs to 0 so the lock is hit at once. It then holds BEGIN EXCLUSIVE from another connection and adds two entries. Each add should return nothing, with problem() still None. After the lock is released, the draining call runs. The next add returns id 5; a listing shows four entries. A fresh store must then see the entries in arrival order. Since summaries are newest first, list[size-3] should be the 3000 entry.

A second test writes ten thousand entries. It samples the size of the -wal file every 250 writes and expects the largest sample to stay within 5 MB, with all 10000 entries still listed. A program-level test also needs to check that a Calculate that meets a lock shows no message and is listed once the lock goes.